The picture at the top of the main side panel is only decoration, and clicking it does nothing. A left click on it should open the product's web page, the same as the main menu's "访问网站..." command. That gives users a quick, familiar way to reach the website from the main window.

The side panel already reports its links to the frame through the `command` signal, which carries the main menu command text the link stands for. So the logo click can emit `command("访问网站...")` and reuse whatever the frame already does for that menu item. The panel does not need to know about URLs or the desktop. `m_logo` is a plain QLabel, sometimes showing a QMovie, and it has no clicked signal. A subclass would mean replacing the label's type and construction. Installing the panel itself as an event filter on `m_logo` and overriding `eventFilter` is smaller. It also leaves the label and its movie untouched.

I fire on mouse button release, not press, and only for the left button. I also require the release position to lie inside `m_logo->rect()`, so dragging off the picture before letting go cancels the click. The filter always passes the event on to `QWidget::eventFilter`, so nothing is swallowed. The header needs the protected override. A `Logo()` accessor lets a test click the label with QTest. The test should check that a left click emits the visit-site command once and that a right click emits nothing.